The result grids (search results, comparison, problems) must stay usable when they hold a very large number of rows, up to ten million, by keyboard and mouse alike. Today they use a plain table view. The shared results window should provide one view that copes with that scale, and every caller, including the tests, should use it.

The results window is getting its own table view type so that huge row counts keep working. With ten million rows, Down, Up at the top, End, Page Up, Page Down and Home must all land on the right row. The other callers are being moved over: frmSearchResults, the tree window benchmark, and the search and problems tests. This comparison test still has a grid() helper that returns a QTableView* and looks up "gridCompare" by that type. I want it to ask for the new view type by name and return it, so the test drives the same view the window builds. If the window were ever built without that view, the lookup would come back null instead of quietly matching something else.

Callers of grid() such as shownRow only use general view calls like model(). They should probably work unchanged, but I'll check each one. I also need to include the new view's header here and check whether the QTableView include is still needed. The ten-million-row navigation test belongs with the other results tests. This test only has to keep its rows reading the same through the new view.